Our text-to-integer parsing only handles signed 32- and 64-bit values. Editing numbers that should be read as unsigned therefore goes wrong: a value such as 4294967295 is refused for a 32-bit field, and nothing rejects a negative entry as out of range. I want the same parsing to be usable from other code, given a width and whether the value is signed. It should accept exactly the values that fit and return the bit pattern to store. Signed parsing must keep behaving as it does today.

The file-local ParseBits skips leading spaces, reads an optional sign and then decimal digits. It checks the magnitude against a limit of 2^(bits-1) - 1, or 2^(bits-1) when the sign is negative, and returns the two's-complement pattern masked to `bits`. ParseInt32 and ParseInt64 are thin casts over it. Because the helper sits in the anonymous namespace and only knows the signed limit, code that has only a field's raw bytes, width and signedness has nothing to call. The row list is moving toward keeping per-column raw bytes, so it is probably one such caller.

The sign handling, the space skipping and the digit loop are the same for signed and unsigned. Only the allowed magnitude differs. So I add a signedness flag to one exported function rather than writing a second parser. For unsigned, the limit is the existing `mask` (2^bits - 1) for a positive value and 0 for a negative one. That rejects "-1" but still accepts "-0" as 0. The signed branch keeps today's expression. ParseInt32 and ParseInt64 pass true, so their results do not change. The new name needs a declaration in the header.

For 64-bit unsigned the limit is all ones. I need to confirm that the overflow check in the digit loop compares against `limit` without `magnitude * 10 + digit` wrapping first. Tests should cover unsigned 32-bit accepting 4294967295 and rejecting 4294967296 and -1, "-0" giving 0, and unsigned 64-bit accepting 18446744073709551615 but not one more. They should also cover signed 32-bit still accepting -2147483648 and rejecting 2147483648.